Reading entities through the record API is slower than it needs to be. Every time an entity or layer is fetched, the whole caller-supplied header, data and layer buffer is cleared. That is kilobytes per entity, even though most layouts use only a small leading part. What matters to callers is only that every documented field and every text reads the same as if the record had been zeroed and then filled. They typically reuse one buffer for a whole drawing. That guarantee must hold even when the buffer is full of junk from earlier reads. There should be a test proving it.

Right now FillEntity memsets the full kEntityHeaderSize and kEntityDataSize before writing fields. FillLayer memsets kLayerRecordSize. The header comment promises that every byte of a record is written, with unlisted ones zero. That is the expensive part: the data record is large, and callers walk thousands of entities with it. Yet every field any layout defines sits near the start of the record. The texts also begin near the start and are written with their terminating NUL by PutText.

So the contract I actually need is weaker: every listed field, and every text read up to its NUL, must look as it would in a record zeroed whole. I'll define a fixed prefix for each record kind. kDataFixed is 256 for entity data. kHeaderFixed is EntityHeader::ExtrusionZ + 8. kLayerFixed is LayerRecord::Name. Only those prefixes get zeroed. Static_asserts tie the prefixes to the layouts. For data, the DimensionData::BlockHeader, InsertData::RowSpacing, SplineData::BlobRef and SolidData::Corner4 fields end inside it, and the text offsets start inside it. For the header, the layer handle ends inside it. For layers, Offered, Colour and Flags precede the name. If someone later moves an asserted field past a bound, the build fails rather than the read silently picking up junk.

I considered clearing just the exact field set each entity type writes. That spreads knowledge across every filler, and a single forgotten field would leak junk. One fixed prefix per record kind is simpler, and 256 bytes of memset is cheap. There is an edge case for texts that begin in the prefix. A text that PutText writes keeps its NUL, so a read stops there. A text that is never written still reads empty, because its first byte lies in the zeroed prefix. Bytes after the NUL or beyond the prefix stay whatever the caller left. The header comment has to say so explicitly: those bytes are the engine's and are not promised to be zero.

The test should load every .dxf in the test data directory. It walks both *MODEL_SPACE and *PAPER_SPACE twice. The first pass uses fresh zero-initialised pad2test::TEntity records. The second reuses a single header/data buffer pre-filled with 0xA5 and compares against the first. It should compare the header prefix and the first 256 data bytes with memcmp. It should compare the strings at TextData::Text, MTextData::Text, InsertData::BlockName and OtherData::KindName up to their NUL. It should also fetch each entity's layer both into a 0xA5 buffer and into a zeroed one, comparing the prefix before LayerRecord::Name and the name text. The end-of-list return of 0 is checked as well. A minimum total entity count guards against the test quietly iterating nothing. The test needs <cstring> and <filesystem> included.